The site tool's publish command wipes and replaces whatever sits in SITE_DIR. That makes it easy to destroy an unrelated folder, or the manifest's or a release's own files, by mistyping a path. There is also no way to see what publish would write before it does. The check command reads image names in one fixed way, so sites with names outside ASCII can't be checked the way the engine reads them. I want three things:
- publish should only write where it is safe to write.
- publish should offer a preview, plus an explicit way to publish into a folder that isn't empty.
- check should accept the code page to read names in.

Today `main` handles publish and check inline. Publish demands exactly four arguments and calls `PublishSite(argv[2], argv[3], stderr, &error)`. Check demands four arguments too and calls `CheckSite(argv[2], argv[3], stdout)`, then prints "no problems" when the count is zero and exits 1 otherwise. Neither command takes any options, so neither can change how the library side behaves. The usage text still says publish replaces "what is there" in SITE_DIR. For check it says only that the site is checked against the image.

Publish and check are getting new behaviour that needs a way in from the command line. Publish will take an options struct, `PublishOptions`, with `dryRun` and `force`. It also gets a second output stream for the plan a dry run lists, which should be stdout, while progress stays on stderr. `CheckSite` will take `CheckOptions` with a `codePage`. Keeping the positional `argc` checks in `main` and bolting flags onto them would get messy. Instead I'll give publish and check their own functions, `Publish` and `Check`, shaped like the existing `Dump` and `FileIds`. `main` then passes them `argc - 2, argv + 2` and does nothing else.

Parsing follows one rule for both commands. A recognized flag is consumed. Anything else longer than one character that starts with '-' is a usage error naming the option. Everything left is positional, and there must be exactly two positionals. A lone "-" therefore counts as a path, which seems fine. Flags may come before, between or after the paths.

For `--codepage` I use `strtoul` with an end pointer, which means pulling in `<cstdlib>`. A missing value, a zero, or trailing junk after the digits gives a usage error, and a valid value also consumes the next argument. There is one edge to watch. When `--codepage` is the last argument, `end` stays null, but the zero check short-circuits before `*end` is read, so nothing dereferences null. A value of 0 is rejected as a number, and that is intended: zero means "not given", so the site's recorded code page applies, falling back to 1252.

The usage text has to describe the new rules:
- Publish writes the image at its path and puts the patches and compressed files beside it.
- It writes only into an empty or missing folder, or one it made before, and replaces only what it made there.
- It never writes into or around the manifest's folder or a release's folder.
- `--dry-run` lists what it would write, make and remove.
- `--force` allows a non-empty folder.
- Check reads the image as the engine does and counts dump's warnings as problems.
- IMAGE is either the path on the site or a local file for a folder site, and the code page default is stated.

The check usage wording must match what site_check does. I still need to look at whether the "no problems" line should name the image argument; it does now, and I'll keep that.

Tests should cover each parse path:
- Flags in any position.
- Unknown options rejected with their names.
- The wrong number of paths rejected.
- `--codepage` rejected for a missing value, for "0", and for "12x".
- A valid code page reaching `CheckSite`.
- A dry run writing nothing to SITE_DIR and listing the plan on stdout.
- Publish into a non-empty foreign folder failing without `--force` and succeeding with it.